When the updater is killed partway through laying the unpacked package over an installation, nothing puts things back. The undo lives only in the dying process. The installation is left half old and half new, and the package's tree is half moved. The next run should be able to restore everything from a record kept on disk, wherever the kill happened, and doing it twice must be harmless. That restore must never touch places outside the folders it is given. The installation's list of its files should also land last, so it never names files that are not there yet.

TreeOverlay moves the package's tree into the installation, either by swapping or by moving aside, with a backup folder. It can undo that within the same process, and a failing move already puts back what was done. That undo is held in memory, so a kill or crash in the middle of apply() loses it. An interrupted update leaves a mix of old and new files in the installation, and a source tree with holes in it. Nothing on disk says which renames happened. That is the real gap. An update that ends in error is already covered. An update that ends abruptly is not.

I want a write-ahead journal: a MoveJournal file, created with the old and new version, that TreeOverlay writes to through setJournal(). The rule that makes it recoverable is that each rename is recorded before it is made. A kill just before a rename leaves one recorded move that never happened. A kill just after leaves it recorded and done. Undo has to cope with both, so putting a rename back must check what actually stands on disk rather than assume. That same check makes a second undo a no-op. I could instead snapshot or copy the installation before moving, but that doubles disk use and does not match how the overlay already works by rename. Journalling the renames themselves keeps the cost to one small file.

Undo from a journal read off disk runs in a fresh process and trusts a file. So it takes the list of folders it may touch. If any rename names a place outside them, it refuses and moves nothing. A test should lay a real journal over the installation, then ask to undo it with only source and backup allowed. The undo must fail and leave the installation exactly as it was after apply().

The other need is ordering. The installation's list of entries should be the last thing moved in. That way a kill never leaves a list that claims files which are still in the source tree. moveLast() marks an entry for that. I test it with a name, ".a-list", that would sort first anyway. The probe's rename reports must end with that path, and the path must be renamed exactly once. Undo must still bring the old contents back.

The kill test forks a child for each cut point and for both "before" and "after" the rename. In the child, the probe counts a step on each before-rename report, and _exit(0) fires at the chosen step and side. The parent reads the journal back and checks several things: the versions; that the number of recorded renames equals the cut, which proves recording precedes renaming; and that the journal is not marked done. Then it undoes within the run folder. The installation, the source tree and the outside folder must all equal their snapshots from before the run, and a second undo must change nothing. The loop ends when the child reports that apply() completed before reaching the cut, and the test checks that the cut is past 4, so the move-in really has several renames.

That needs a fresh installation per iteration. So the fixture's setup moves into a build(root) helper that lays out source, install, backup and outside under any root. SetUp calls it on the shared temporary dir, and each kill iteration calls it on its own QTemporaryDir. The updater program and window tests, and the staging-leftover rules, change alongside this. They still need a look to be sure they agree with how journals and lists are left behind.